Only the built-in chip models are known today, so a model added to the shipped Set/models.txt, or to a user's own model file, is neither in the GUI's model menu nor accepted by the command line's -m. Both front ends should load that table at startup, before any model is looked up, so added parts such as the ATMEGA328P can be chosen by name.

Right now the helper file only has findDataFolder, which picks the data folder beside the program or falls back to the installed one. Nothing reads the model table file. The GUI main builds MainWindow directly, and the CLI main calls findDataFolder only when it constructs CliRunner. That happens after the arguments are parsed, so -m for a table model would never resolve. I am adding loadModelTable next to findDataFolder. It looks for "Set/" plus ChipModelTable::fileName() in the data folder first and then in the installed folder. If neither has the file, the loop ends with the installed path, and ChipModelTable::load probably has to handle a missing file. The user's file comes from ChipModelTable::userFile().

Both mains now compute dataFolder once and call the loader before parsing or building the window. Rows the table rejects are reported later by Workbench. The toolbar menu switches to ChipModelTable's menu entries, where disabled entries are headings. Tests should check the menu order and heading, selecting a model by its plain name even when its caption mentions an adapter, and a CLI run with a table-only model.